The session's Fellow button currently does nothing, because no dialog is attached to it. Pressing it should open the fellow tool dialog, the same way the Tools button opens the rack tool dialog. Users need that dialog reachable from the main screen.

Right now the Session constructor starts form_ and then fills dialogs_ with pairs of a dialog and the Control that opens it. RackToolForm is tied to Control::ToolsButton, and BacklashForm is tied to Control::None because it opens itself when a backlash is typed. Nothing is registered for Control::FellowButton, so pressing it has no effect. The fix is to construct the fellow form with pair_ and form_, like its siblings, include its header, and add it to dialogs_ with FellowButton. I'm not building a separate dispatch path for it. The existing table already maps a button to a dialog, and reusing it keeps ownership in one place through unique_ptr.

I'm putting the entry before the backlash dialog, next to the other button-driven form. It is probably worth checking whether the order in dialogs_ matters when events are routed. I also need to confirm that FellowButton exists in the Control enum and that the fellow form takes the same constructor arguments. A test should check that pressing FellowButton opens the fellow dialog, and that the Tools button and the backlash auto-open still behave as before.